The hosts that drive the component each check the host contract their own way. This recording host only enforces the give-back rules through the reply ledger, while other hosts also check the command form and the "AS" shutdown notice, each slightly differently. A component can therefore pass here and still break a rule that another host reports. The recording host should judge every send by the same shared contract rules as the other hosts and record whatever they find. Its traffic log and its outstanding-reply count should keep working as they do now.

Right now `send` handles a give-back itself. It logs "[5] (null)", "[5] (foreign)" or the text, using `m_ledger.commandOf` to tell whether the text is one of ours, then notes `m_ledger.giveBack` and returns. Any other mode notes `beforeCommand`, logs the command (a null becomes "(null)") and returns `m_ledger.issue`, and one that is not a command also bumps `m_otherModes`. Nothing here looks at the command's form or at calls after the shutdown notice, which is why this host drifts from the others.

I will route every send through the kit's contract checker. `m_checker.send(text, mode)` judges the call and returns the findings, whether the text counts as a command, and, for a give-back, what command it returned. The "(foreign)" label then comes from `givenBackOf` being empty instead of a separate ledger lookup. I note the findings, and if the checker says this is not a command I return null before logging or answering. That is a behaviour change: a null or malformed command no longer gets "(null)" traffic or a reply if the checker rejects it. The answer goes out through `m_checker.reply`, and `outstandingReplies` reads the checker's ledger counts.

This host does not bracket calls into the component the way the others do with begin/end calls. So I open a single event in the constructor and note any findings from that, so that sends are not flagged as being outside a call. The header probably needs the constructor declared and `m_ledger` replaced by the checker. Tests should pin down the null and foreign give-back traffic, the rule counts from `count`, `outstandingReplies`, and the behaviour for unknown modes.